The TvoTextFile tests keep their own copy of the temporary-folder helpers: writing raw bytes to a file, reading a file back, and building paths. A nearly identical bid-file helper already exists in another test header, but only that header can use it. I want one shared test helper that every test can include, so the two copies cannot drift apart.

Right now the TvoTextFileTest fixture owns a QTemporaryDir. Its PathOf joins names onto that directory. WriteBytes opens a QFile, expects the open to succeed and writes the bytes. ReadBytes opens the file read-only, expects that to succeed and returns readAll. The BidFiles class in the other test header does the same work with Write, WriteBytes, Read and Path, plus CP1252 and CR LF encoding of line lists. Because it is defined inside that header, which also pulls in TProposta, this test cannot reuse it. So I'll move BidFiles into its own support header and have both places include it. I'll keep the fixture's PathOf, WriteBytes and ReadBytes as thin wrappers, so only the body of OpenFailureNamesTheFile needs to change. Rewriting every call site would add churn and nothing else.

One test, OpenFailureNamesTheFile, passes the temporary directory's own path as a target for "w". BidFiles only exposes paths for names inside the folder, so the shared class needs an accessor that returns the folder itself.

There is one behaviour difference. BidFiles::Read returns an empty QByteArray on a failed open and does not assert. A read of a missing file therefore no longer fails on its own, only through whatever comparison follows, so I should check that no test relies on that open check. I'll also confirm that the other header's includes still cover Cp1252 once it is no longer included there directly.